When a tile grid is auto-arranged and the photo count fits no grid shape the limits allow, for example six tiles of a 3 x 2 grid plus one photo of another scene, the arrangement is refused with a generic geometry error. That error says nothing about which photo is the problem, so the user cannot tell that one stray photo broke the grid. The refusal should be a layout failure that names the photo hardest to place, along with the tile it came nearest to joining. The input order must be kept, and progress must still finish at 100.

Today CStitchRun::Arrange checks the chosen grid after the plain arrangement and any retry without unlinked photos have run. If the layout is STITCH_TILE and cols times rows is less than the photo count, it turns a successful result into STITCH_E_GEOMETRY. By then the arrangement's failed-link bookkeeping has been passed over, so nothing in m_unconfirmed names a photo. The code does know which photo is the odd one out. CArrangement notes a nearest miss, but only when m_bAuto is set, and RunPlainArrangement names a failed link only when the result is STITCH_E_NOLAYOUT.

I'll move the too-few-cells check into RunPlainArrangement, right after arrangement.Run, and return STITCH_E_NOLAYOUT there. That way the existing FailedLink and NameFailedArrangementLink path fills strPathA and strPathB. In RunPipeline, NoteNearestMiss also has to run for tile layouts, so a failed link exists to name. The unlinked-photo fallback is already skipped for STITCH_TILE, so no ArrangeWithout retry masks the refusal. Keeping the check in Arrange and swapping only the code would not work, because naming happens inside RunPlainArrangement. The header comment that promises STITCH_E_GEOMETRY for this case needs the new code and the naming described. The GridShape cases for five, seven and fifteen, and the lost-photo test, now expect STITCH_E_NOLAYOUT.

The new test should hand the stray first, in the middle and last. For each position it should pin STITCH_E_NOLAYOUT, strPathA equal to the stray's path, a non-empty strPathB, the record order left as handed, and a final progress of 100. The case where a fixed shape does not hold the count stays a geometry error before ordering, so it should not change.